Disconnecting a database commits every running transaction, even one where a statement failed partway, such as half of a store. That leaves partial data behind. A connection that has been lost also makes disconnect fail. Such failed transactions should be rolled back, and a lost connection should just be dropped quietly. The server name helper should also keep the port.

Today the header promises that disconnect() closes every dataset and commits every running transaction. Destroying the database rolls them back instead. Committing blindly is wrong when a statement inside the transaction has failed since it began, for example when only half of a store went through. Committing then persists a half-written state. So disconnect has to know, per transaction, whether any statement failed since the start. That transaction gets rolled back, and the others are still committed. A flag probably needs to be set wherever a statement error is reported and cleared when the transaction starts. A lost connection should also be dropped without raising an error, because committing or rolling back over it can only fail. Destruction still rolls everything back.

serverOfDatabaseName should now return the port as well. It gives "scorer/3051" and "scorer:3051" for those two forms, still "scorer" for the plain form, and empty for a plain path. Callers that compare server names need a check. Tests should cover a failed statement leading to rollback on disconnect, a healthy transaction still committing, disconnect on a lost connection raising nothing, and each name form.